When building an animated cursor (a .ani file made with a role, several sizes and several frames), asking for a preview picture does nothing useful today. The preview should come out of the same run that writes the cursor. It should show what the written file actually holds, so that it matches, pixel for pixel, the preview produced later by showing that saved file. This lets a user check the look of a new animated cursor without a second step.

Right now writeAnimatedCursor builds the pointer with makePointer, takes the first picture name, and hands made.bytes to makeCursorFile. Nothing on that path looks at options.preview, so the preview request is probably dropped for animated output. I want the preview drawn from the bytes as they will be written, not from the source pictures. So I read them back with readCursorLooks(made.bytes, options.output), stack the images with stackedLooks, and pass the result to writePreview. This happens before makeCursorFile, so a preview failure stops the run before any file is written. Going through the finished bytes is better than composing from made.pictures. That way the "--show --preview" path on the saved file and the make-time path share one reader, and they can't drift apart. Edge cases: readCursorLooks can report a problem, and I surface it through pictureProblem on the first picture. The file can also hold more images than kMostImagesDrawn, and I refuse that with a message giving both numbers rather than drawing a truncated sheet.

For the test, I extend the busy-role row in animations_data with "--preview looks.png". In animations, when the arguments hold --preview, I run "--show --preview again.png busy.ani" and expect no stderr. Then I compare the two images for equality. I also check that looks.png is taller than four times half its width, which confirms it really stacks the frames rather than showing a single image.